The tooltip panel's layout rules are only checked indirectly today, through the finished panel's geometry. That geometry depends on the fonts installed on the machine, so a slip in one rule can go unnoticed or show up only on some systems. I want the placement rules pinned down exactly, independent of fonts, for given text sizes. That covers where the requirement lines, the rank texts, the description and the two hints go, and how big the panel gets. It should hold with and without level text, for a requirement wider than the panel, and for empty hints.

The existing tests in this file drive the real window and compare the panel's `geometry()` with values taken from an earlier show. That proves the panel is stable, but not that it is right. Every number there comes out of real font metrics. A wrong offset in one rule would still give a stable, plausible panel. The layout can be computed by `layOutTooltip` from plain sizes, the slot number and whether levels are shown, and it returns a `TooltipLayout` with per-part rects, a `shows` query and a `size`. So I can feed it fixed sizes and compare exact numbers.

I use a data-driven test rather than one hand-written case per situation, because the varying inputs are few: the requirement size, the levels flag, the slot and the hint size. The name stays at 90 x 16 and the rank texts at 345 x 26 in every row. Their rects should be the same every time, so I compare those directly. The learn hint is derived from the unlearn hint: 78 x 13 when hints exist, empty otherwise. Its rule is simply that it starts at x 2 on the same line as the right hint, and I check that relation instead of a fixed rect.

The rows cover four cases. The first row has no levels. A second row has levels, which pushes the requirements down from 31 to 44 and everything below them down as well. A requirement 600 wide and 26 high has to widen the panel to 607 instead of being clipped. Empty hints still hold their line: the unlearn rect collapses to a zero-size point at the right edge, 351, 75, and the panel ends just under it at 76 high. The slot varies between rows too, since the description's top probably depends on it as well as on the requirements. That is why it is its own expected column.

Two comments elsewhere need to match this wording. The widget's header should say it lays out once per show, not "when they change". The comment on `hasOwnBackground` should say that the hints sit on their own black ground, where the right one covers the left if long hints meet. That overlap does not come from the wide panel: the right hint stays at 258 there too.